The video end-to-end test still reaches straight into the shared global state. It clears the found-video, video-queue and audio-queue lists on GlobalData, reads search results from global->videoFoundArray, and checks the queue through global->videoQueueArray and the badge counter. The found records and the download queue now live in their own stores, and downloading goes through the shared download queue. The test should follow that. It should clear, read and watch those owners so that it still covers the whole path from search to play: search, queue, download, find and play.

Today the test sets up a clean slate by clearing global->videoFoundArray, global->videoQueueArray and global->audioQueueArray. It then searches and scans videoFoundArray for a row whose catalogue item is HD 2 and mp4. It queues that row in 360 lines through the alert and checks that videoQueueArray holds one item and that Badges::shared().queueCount() is 1. After that it builds a local Queue, spies on transferFinished and transferFailed, and calls startAll. Finally it expects the video queue to be empty and the badge count to drop to 0.

The need comes from ownership moving. The found video records now sit behind Stores::videoFound(), and both queue sections sit in DownloadQueue::shared(). The other tests are moving the same way: the video screens test clears the four video stores and the shared queue, and the lifecycle test clears Stores::playlist() and the shared queue. Once the GlobalData lists stop being the source of truth, the test would be asserting against state the screens no longer write. It also matters that the download runs through the queue the screen filled. A separately built local Queue would not see the items the screen just added to the shared one.

For setup I clear Stores::videoFound() and DownloadQueue::shared(). One clear of the queue covers what the two separate audio and video array clears did before. The row search and the record copy read from Stores::videoFound() with the same size/at access. The matching logic stays the same: key equality, hd == 2 and mp4.

For the queue checks I split the old badge assertion into what it really meant. DownloadQueue::shared().items(DownloadQueue::Video).size() should be 1, and DownloadQueue::shared().count() should be 1. I drop the Badges dependency from these assertions. I could have kept checking Badges::shared().queueCount(), but the queue owning its own count is the direct fact. The queue fixture in the moved test no longer calls updateBadges either. The badges header is still included, and whether that include is still needed should get a look.

For downloading I take a reference to the shared queue and spy on itemFinished and itemFailed. I keep reading argument 1 as the error text on failure and as the path on success. That relies on these signals putting the same kind of data in the same argument position as the old transfer signals did. I need to confirm that against the DownloadQueue signal declarations before trusting finished.first().at(1). startAll is called the same way. The 60000 ms wait and the checks that the path lands in the video directory and ends in .mp4 stay unchanged.

Afterwards the video section should be empty. The total count should reach 0 within the existing 2000 ms wait and then be asserted as 0. The rest of the test stays as it is: reading the file and checking it is the 360-line clip. The test should pin down that the screen queues into the shared queue, that exactly one video item appears, that startAll on that same queue completes it, and that both the section and the total count empty out afterwards.